Trying different gate options on the same cascade and photos is slow, because every run of the sparse gate tool mines all the photo, face and check windows again, even though those windows do not depend on the gate options. Users need to be able to keep the mined windows in a file they name with `--cache FILE` and reuse them on later runs. Separately, the emitted table's header records only the gate command, so the command that built the input cascade is lost. The header should record both commands, and leave out the cache option since it does not change the result.

Right now `main` rebuilds everything on every run. It calls `mine_sparse_depths` on the photos to get `split.deep` and `split.shallow`, then `mine_sparse_face_windows` for the face windows. If `--check` lists are given, it loads them with `load_negatives` and mines them again, keeping only `.deep`. Only after that does training start. None of this mining uses the gate options the user is actually varying, such as recall, feature count or seed. So a sweep over those options repeats the expensive part every time.

I'll add a `--cache FILE` option. The format is as simple as I can make it: for each of the four lists, a 64-bit count followed by the raw `SparseSample` bytes, written in a fixed order: deep, shallow, face, check. Reading puts them back in the same order. If the file opens and all four lists read cleanly, I print that the windows came from the cache and skip mining. Otherwise I mine as now and then write the file. A failed write only prints a warning to stderr, because the run itself is still valid. Raw bytes only work if `SparseSample` is trivially copyable. That needs a look before I rely on it. A count above 2^24 is treated as a corrupt file rather than triggering a huge allocation. The check-window mining moves inside the mining branch so that it is cached along with the rest. That means the summary line now prints after the branch, so it reports the same counts either way. The `return 1` on a failed `load_negatives` stays.

The alternative would be keying the cache on a hash of the cascade, photo lists and mining options. That adds a lot for a tool used by hand. Instead the usage comment says the file is for runs on the same cascade and photos, and it is up to the user to use a fresh name when those change. The mining inputs that matter include `at`, `depth`, the shares and `o.minShift`. A cache made with different values is silently accepted, and the comment says so.

The second need is the header. `command` is what the tool records, and `text` holds the input table source. That source carries a "Made with:\n//   " line, which is 16 characters before the earlier command begins. I'll take that command up to its newline and build the header as that command, then "then", then this tool's command. If the marker is missing, only the gate command is kept. Before doing this I remove the cache option from `command`, using `recorded_option` so that it matches exactly how the option was recorded. This assumes `command.find` locates it. I should confirm `recorded_option` produces the same text that went into `command`, since a mismatch would make the erase use npos. Leaving the cache option out means the output of a cached run and an uncached run can be byte-identical.

The usage string and the header comment both gain `[--cache FILE]`, and the parser gains one branch.

A test should run the tool twice with the same arguments and a cache path. The second run should say the windows were read from the file, and both output tables should be identical. The header should show the original "Made with" command followed by "then" and the gate command, with no trace of `--cache`. A truncated cache file should fall back to mining rather than fail. A cache written with `--check` should bring its check windows back on the next run.